The headless modes of kelvast (--report and --json) can only analyse a folder live. There is no way to hand the result to ncdu or gdu, and no way to take a scan that ncdu or gdu saved and report on it or convert it. That matters on servers, where one scan is taken once and then looked at elsewhere or later. What is wanted is command-line support for writing the analysis in ncdu's JSON export format (1.2) to standard output, and for reading such a saved file in place of scanning a FOLDER. The usage text and the usage errors must make the new combinations and their limits clear.

The command-line parser knows five modes: Window, Report, Json, Help and Version. --report and --json share one branch. That branch sets the mode and then takes the next argument as FOLDER, unless the next argument looks like an option, in which case the FOLDER is expected later. After the loop, besides the --sort check, the cross-check is that Report or Json has a FOLDER. The early returns for --help and --version build TCommandLine with a positional initialiser listing four fields. checkFolder stats the path and requires a directory.

I need two additions. The first is a third headless output, --export FOLDER. It behaves exactly like --report and --json in how it takes its FOLDER, so I fold it into the same branch and choose Export in a chained conditional. That keeps the "options first, FOLDER after" and "--" handling identical across all three, which is better than copying the branch. The second is --import FILE, a saved scan used as the source instead of a folder. I store it in a new importFile field on TCommandLine. Because that struct gains a field, the positional initialisers for Help and Version need an extra empty member to stay in step.

Validation after the loop changes shape. When importFile is set:
- Giving a FOLDER as well is an error, and the message names the folder.
- Window mode is an error. The window has no path for an import, so --import needs --report, --json or --export.
- The file is checked up front.

Only without an import does Report, Json or Export require a FOLDER. The existing --sort-needs-report check stays as it is.

The file check needs care. The importer reads the file twice, so a pipe or process substitution would fail in a confusing way partway through. I add a checkSavedScan beside checkFolder. It stats the path and rejects anything that is not a regular file, with a message that says pipes are not accepted, and it reports the errno text when stat fails. Checking at parse time gives a usage error before any work begins.

Edge cases in the parser:
- Repeating --import is rejected as "more than one saved scan given", not silently overridden.
- An empty value is rejected, because "--import=" would otherwise look like "no import".

I am assuming the isOption/valueOf helpers handle both "--import FILE" and "--import=FILE", as they probably already do for --sort. That still needs a look.

The usage text gains two synopsis lines and option descriptions. They say that export is format 1.2, readable by ncdu -f and gdu -f. They say that import accepts --export, ncdu -o and gdu -o output. They also say the figures from an import follow --disk-usage and --links-once, since the saved file carries both sizes and link data. Elsewhere, the headless runner must branch on importFile and handle the Export mode. Import and export themselves live in separate report modules.

Tests should pin down:
- --export FOLDER parses to Export, with the folder taken in either order relative to options.
- --report --import F, --json --import F and --export --import F each parse with an empty folder.
- --import without a headless mode fails.
- --import plus a FOLDER fails.
- A repeated or empty --import fails.
- A directory, a FIFO or a missing path given to --import yields the matching usage error.
- --sort with --export still fails.